Producing the orthophoto from a rendered height map today relies on callers clearing the image first and parcelling out columns to jobs themselves. The wanted outcome is a single call that clears the image and colours every cell across all pool threads. Callers should not have to manage this.

Today RenderLineData only exposes processRange(firstColumn, endColumn), which colours the cells of a column range. Black is stored as (0, 1, 0) so that (0, 0, 0) can mean no data, and jobs on disjoint columns need no lock. That leaves two jobs to the caller. It has to zero `ortho` beforehand, and it has to split the columns and dispatch them itself. The clear is probably a serial pass that first touches every page on one thread. I want a run() that sets every pixel to (0, 0, 0) and colours the same cells as processRange over all columns. It will use the shared parallel-for pool in blocks of whole rows that the threads take in turn. That matches how the height-map side now clears its coverage flags in row blocks.

I cut by rows, not columns, so each block's clear and colouring touch the same contiguous memory. To do that, the per-cell work moves into a private colourCells(firstRow, endRow, firstColumn, endColumn). processRange keeps its contract by delegating to it over every row from rowOffset to rowCount - 1. Tests should check three things: pixels with no data come out as exactly (0, 0, 0) even when `ortho` starts dirty, the output matches processRange over all columns, and no pixel is pure black.